The shared text helpers still carry a line-lookup class, LineIndex, that nothing appears to need any more. It is extra code to read, maintain and test. It should go, provided the project still builds and behaves exactly as before without it.

LineIndex scans a text once and records the offset of every LF, and of every CR that is not followed by an LF. LineOf then clamps the offset to the last byte, or to 0 for empty text. It binary-searches the recorded line ends with lower_bound and returns a 1-based line number. The header advertises it as logarithmic lookup instead of a linear scan. That only pays off if some caller asks for many lines in the same text, and I expect none remain. Rather than keep a speculative utility with its own CR/LF rules, I'll delete both the declaration in the header and the definition next to ParseInteger.

Before removing it I need to search the whole project for LineIndex and LineOf. The build will catch any caller I miss. The header's <vector> and the source's <algorithm> may now be needed only by other code, so I should check them rather than drop them blindly. Any tests that exercise LineIndex, such as mixed CRLF, lone CR or offsets past the end, have to be removed along with it. No new test is needed: the existing suite passing unchanged is the check that behaviour stays the same.